Running script code through the compiled path is slower than it should be on hot paths. Each block or statement lookup goes through a function call even after a statement has already been tried. Each `return` searches the current scope for the return slot by name. Loops and calls pay for this on every pass. The wanted outcome is the same behaviour with less overhead per statement and per return.

Right now `run_block` and `run_statement` call `compiled_statement(tk().code(), tk().index)` every time they execute with `compiled_form` set. That means an out-of-line call even when the statement was compiled earlier, or was already found not to compile. The header now offers an inline `compiled_at`. It reads `code.compiled[i]` with an acquire load and returns the tree only when it has a root. It falls back to `compiled_statement` only on the first visit. Both call sites switch to it. The checks on `c->root->kind == CStmt::BLOCK` and `c->root->end - 1 <= tk().last_index()` stay exactly as they are.

`return_value` currently calls `scopes.back()->find_child("return")`, which is a string search. The call machinery probably knows where the return slot sits when it binds the scope, so I read `frame_.first_return` first. I fall back to `find_child("return")` only when that is null. This keeps scopes that were not set up through the fast call path working. The `rebind`-or-else logic is unchanged. Tests should check that return values are correct through nested calls, through recursion, and when a block returns from top level, where the frame has no cached return slot.